Saving the window-state file is not reliable enough. A save runs on the main thread, so anything already sitting at the name it uses for its temporary file, such as a pipe or a link, can stall the shell or cause another file to be overwritten. If the existing state file has restrictive permission bits (no bits at all, write-only, or read-only), the saved file can end up unreadable or unwritable, and the window position stops persisting. If the store's folder is replaced by a link after the store found it, the save should be refused rather than written wherever the link points.

The window-state store probably writes through the same atomic-write helper that documents and the recent list use. For documents, that helper keeps the bits of the file it replaces. That is correct for a user's document but wrong for a file the shell owns. When the old state file is 0000, 0200 or 0400, the replacement keeps those bits and the next load or save fails quietly. The helper now takes `Permissions::Own` for the shell's own files. I want `WindowStateStore::save` to pass it so the new file gets the umask-derived bits. With umask 022 that is 0644, whatever the old bits were.

The other two problems come from the same write path. The temporary sibling is created at a predictable name. If something is planted there (the shared `testing::planted_siblings` cases, probably a link to a victim file, a pipe and similar), the save must not block on it and must not write through it. The folder is now opened so that no component may be a link. Since the store already holds the canonical path it was given, a link found there now means the folder was swapped after the check, and the save should fail. I don't want to re-canonicalise at save time. That would just follow the swap.

The tests mirror the ones for the recent list. For each planted case I create a victim holding "keep me", plant the case next to `.window-state.json`, and remember a window. Then I require that `save()` succeeds within `finishes_within(5, ...)`, that the victim's bytes are unchanged, that the state file is a regular file by `symlink_status` rather than a link, and that a fresh store reads a width of 800 back. For permissions, I set umask 022 and chmod the existing file to each of 0000, 0200, 0400 and 0640. After saving, `mode_bits` must be 0644. I restore the previous umask afterwards.

For the swapped folder, I write the state under `app/` and a decoy `{}` under `other/`. I construct the store, rename `app` to `moved`, and link `app` to `other`. The save must then report failure, the decoy must still read `{}`, and `other` must still hold exactly one entry, so no temporary file is left there.